The screen renderer wraps every frame in the synchronized-output marks, whether or not the terminal has said it knows them, and even when the frame is a single cell or only hides the cursor. Terminals that do not know the marks should never receive them. Where they are known, they should enclose only the frames that could show half-drawn: a frame too big to leave in one write, and any repaint of the whole screen. Small frames should go out bare, as a few bytes. The marks must still enclose the whole of a large frame, even one bigger than the output buffer.

Today `ScreenRenderer` puts "\x1b[?2026h" in front of every non-empty frame and "\x1b[?2026l" after it. The tests pin this down: a single "H" at 12;34 goes out inside the marks, "x y" does too, and hiding the cursor alone becomes "\x1b[?2026h\x1b[?25l\x1b[?2026l". The marks exist so the terminal holds back what it shows until a frame is complete. A frame that fits into one write arrives whole anyway, so marking it gains nothing and only adds bytes to every keystroke's echo. Sending the marks to a terminal that never said it knows mode 2026 leaves us depending on that terminal quietly ignoring a private mode it does not know.

I want two conditions. First, the renderer sends marks only once it has been told the terminal supports them, through a setter such as `SetSynchronizedOutput(true)`. The platform probably learns this from a DECRQM answer to its start-up queries, and the bench's fake terminal, when it plays one that knows synchronized output, now answers "\x1b[?2026;2$y" before its device attributes. That detection and the call into the renderer still need wiring on the platform side. Second, even with support, a frame is marked only if it could tear. That means a frame longer than `kOneWrite`, or a full repaint, meaning the first frame or one after `Invalidate()` that begins with "\x1b[m\x1b[H\x1b[2J". A repaint clears the screen first, so even a small one could flash a blank screen if the terminal drew it in pieces. That is why it is marked whatever its size.

The awkward case is a frame larger than the output buffer. The opening mark has to be the very first byte of the frame, but if I only notice the size after some of the frame has already been flushed, it is too late to put a mark in front. So the decision has to be made before any of the frame leaves. I can either build the frame fully and then decide, or hold the first `kOneWrite` bytes back until I know whether the frame goes past them. Emitting the mark in the middle of a frame, or twice, would be wrong. The test checks that the opening mark sits at offset 0, appears nowhere else, and that the closing mark is the last 8 bytes.

I considered keeping the marks on every frame and just turning them off for unknown terminals. That is simpler, but it keeps the useless overhead on the common small frame. A byte threshold also makes "could tear" concrete without guessing at terminal internals.

Alongside this, cp437 has moved to console/cp437.h, so this test's include changes. The bench used the closing mark to tell when a frame had ended. Once small frames go out without marks, it cannot rely on that, and it presumably has to judge the end by silence instead. Any other tests that expect marks on small frames will need updating.

The tests should cover five things. With support on, the first frame is marked, and later small frames are bare: "\x1b[12;34HH", "x y", "\n\rz", and "\x1b[?25l" for a lone cursor hide. A renderer that was never told about support sends no marks, even for a full 100×40 first frame. A 4,000-cell frame of three-byte glyphs is larger than `kOneWrite` and is enclosed by exactly one pair of marks. A small repaint after `Invalidate()` still starts with the opening mark followed by the clear and ends with the closing mark. Each case must also leave the emulated screen showing the intended cells.